Saving an image as deep EXR makes a full extra copy of the pixel buffer. The float samples are written to a libvips-allocated block, copied into a separate vector, and only then encoded. For large images this doubles peak memory for no reason. Deep EXR saving should work on the buffer libvips already returns, release it reliably on every exit path, and produce the same output as it does today.

Right now SaveDeepExr calls samples.write_to_memory, wraps the result as const floats, copies everything into a std::vector<float>, and calls g_free straight away. After that it checks the element count against w*h*bands, converts the colour channels in place with LinearFromSRGB when encoded is set, and points the Imf::Slice entries at pixels.data() + b with the band stride. The copy exists only so the vector owns the memory and can be modified. Nothing needs a second buffer: the libvips block is already writable and already has the right layout.

So I am dropping the vector. I'll hold the pointer in a std::unique_ptr<float, decltype(&g_free)>, which needs <memory>, and take a plain float* pixels and a count equal to size / sizeof(float). The unique_ptr frees the block when the function returns, including on the early return after a size mismatch and if the OpenEXR write throws. That matters because the old code freed right after the copy, and any deferred manual g_free would be easy to miss on those paths. The size check, the in-place sRGB conversion and the slice strides stay the same; only pixels.size() becomes count and pixels.data() + b becomes pixels + b. The block must outlive the frame buffer and the writer, which it does because they are scoped inside the same function. A test should round-trip a small RGB and RGBA image, with and without the encoded path, and check the output bytes match what the function produced before.